The event store declares its own struct for controller events, separate from the event record type the kvapi library already hands back. Every caller has to copy fields from the library's event into this private copy before appending it to the binary or text log or mailing an alert. I want the store to take the library's event record as it is, so there is one definition of an event and no copying step where fields can drift apart.

Right now the header defines EventFields with sequence, time, code, severity, a parameter length and a 98-byte parameter buffer, and a text length with a 256-byte text buffer. appendBinary, appendText, mailAlert and makeRecord all take it by const reference. The kvapi header already provides EventRecord, which by the look of it carries the same data under the names message and messageLength instead of text and textLength. Keeping both types means a conversion at every call site. Writing an adapter would keep that duplication, so I'd rather drop EventFields, include kvapi/kvapi.h and change the four signatures to take const EventRecord&.

Most of the follow-on work is in the implementation. parameterLengthOf and storedTextLength clamp with sizeof on the fields. storedTextLength will now use message and messageLength, and the sizeof bounds adjust to the library's array sizes without further edits. The separate caps of 127 for the parameter and 126 minus the parameter length for the message inside the 145-byte record stay the same. appendText and makeRecord copy from event.message. EventFields had default member initialisers, and EventRecord probably does not, so the test helper has to value-initialise with EventRecord e{} to keep unused bytes zero. The existing tests should still pin the exact bytes of the record and the text lines, including the truncation of long parameters and messages. Any other callers that built EventFields still need a look.